Sending and receiving a frame costs more, and is less accurate, than it should be. The send loop reads the clock after every chunk the port accepts, and while the port is full it wakes every millisecond to check again. On long reply timeouts the wait can run past its end by more than a millisecond. The two end-of-exchange stamps, the monotonic one used for the inter-frame gap and the time of day, come from separate clock reads and can disagree. I want the same stall limit and timeouts with fewer wake-ups, reply deadlines kept to within a millisecond, and both end stamps describing the same instant.

Right now PosliRamec stamps MonotonniMs before the loop and again after every successful write. When write takes nothing, it compares the time against that stamp, gives up after more than 1000 ms, and otherwise polls for POLLOUT with a 1 ms timeout. So a normal send that goes through in one or two writes still pays for a clock read per write, and a port that stays full wakes the process about a thousand times before the limit trips. The poll is already waiting for POLLOUT, so the short timeout adds nothing: poll returns as soon as the port takes bytes again.

My plan is to read the clock only once the port stops taking bytes. A flag, stoji, goes up on the first write that makes no progress and records the time then. A later write that makes no progress compares against that time, and any successful write clears the flag. The poll timeout grows to 100 ms. The limit now runs from the first stalled attempt and not from the last successful write. In practice these differ by one loop pass, so the meaning of "a whole second with nothing taken" holds. The check runs only after each poll returns, so a dead port can run up to about 100 ms past the second before the loop breaks. For a short-write error that is acceptable. If poll keeps returning at once, for example with POLLERR, the loop spins, but the clock still ends it.

In PrijmiOdpoved the poll asks for the whole remaining reply time at once. The kernel may let a wait overrun by about a thousandth of its length, so with a long reply timeout the deadline slips by more than a millisecond. I cap each wait at 100 ms, keeping the existing round-up to whole milliseconds, so the overrun stays far below a millisecond. The rounding still yields at least 1 while ted_us is below konec_us. I still need to confirm that the loop treats r == 0 as "look at the time again" and not as a final timeout, because a capped wait now returns 0 well before the deadline. I also need to check that the file includes <algorithm> for std::min.

In Transakce the end of the exchange is written twice, and each time KonecVymeny_ms comes from MonotonniMs while CasPredchozi comes from a second read inside CasDneOdZnacky. I replace that helper with ZapisKonecVymeny, which reads MonotonniUs once and derives both values from it. The gap clock and the time of day then agree, and each stamp needs one clock read fewer. This assumes MonotonniMs is MonotonniUs divided by 1000. It probably is, but I need to check, because code that compares KonecVymeny_ms with MonotonniMs depends on it.

Before I delete CasDneOdZnacky I need to search for other callers. Any that exist should either move to the new function or keep a local equivalent. The error path of Transakce clears status_modulu and the reply buffer but does not write the second end stamp, and that stays unchanged.

Tests should cover these cases. A fake port that never takes bytes must give KodChybaTX after a little over one second, not much later, and without thousands of wake-ups. A port that accepts data in slow bursts must still send the whole frame. A reply timeout of several seconds with no answer must end within a millisecond of its deadline. A reply that arrives partway through a capped wait must still be picked up at once. After a successful exchange, KonecVymeny_ms and CasPredchozi must differ by exactly the start stamp offset, taken from one reading.